The section record tests for entity-attribute and distribution each spell out the same steps: right-click the section node, choose Build from its popup menu, read the written file, then reopen it while declining to save the new project. This duplication makes every new section test longer and lets the copies drift apart. Each test should say only which section it builds and which extension it expects.

Today the EntityAttributeRecord test clicks the top node with the right button, casts the active popup widget to QMenu, asserts on it, triggers "Build", closes the popup, and reads "New Project.EA" from the folder with fileText. It then sets prompts.answers to No and prompts.fileNames to that path, and clicks SpBOpen. The DistributionRecord test repeats all of this with ".DI". I want the fixture to hold two steps. One builds a section and returns the text of its file. The other opens that built file without saving the project.

Because the build step returns a string, it cannot use ASSERT_TRUE. So when the popup is missing it throws a runtime_error naming the section, and the test still fails clearly. fileText has to move above the fixture so the fixture can call it. The file path is always "New Project" plus the extension, which depends on the project never having been saved. The tests should still pin down the exact expected file, the Complete overlay after reopening, and what the sheets show.